The header comment says the report-file workaround applies to "checking builds" and names both scripts/asan-check and scripts/tsan-check. That no longer holds: the workaround now applies only to the AddressSanitizer build. The comment should say so, so that readers do not expect it to cover the ThreadSanitizer run.

The comment explains why the code asks the sanitizer runtime for its report file's path at start-up. Asking opens the log_path file while file descriptors are still free. Otherwise a process that has used up its files gets only "Can't open file" on standard error and the report is lost. The comment currently frames this for "checking builds" in general and cites the log_path from both scripts/asan-check and scripts/tsan-check. The code is probably now compiled only for the AddressSanitizer build, with the ThreadSanitizer side dropped or handled elsewhere. That would leave the comment describing the wrong scope.

I am rewording the opening so it says "AddressSanitizer build only" and names only scripts/asan-check. I am keeping the rest of the explanation as it is: the forked child opening its own file, an empty file counting as no report, and the following paragraph on how UBSan's runtime hands its log_path to ASan's runtime. I still need to check that the build guards and scripts/tsan-check agree with the narrower wording. Since this is only a comment, no test applies beyond the existing ASan check run.